When a large progressive JPEG loads, the progress bar stays still for most of the load and then jumps. The whole file is read before the first row is made, and only rows are counted. The progress should advance while a progressive file is being read, keep rising for every format, and still reach the decoded share at the end.

In LoadByCodec I pass a std::atomic<double> rowsDecoded to CImageEx::Load. The decoding thread stores the fraction of rows done in it, and the progress callback given to CreateImage reads it as kDecodedShare times that fraction. For a multi-scan JPEG, jpeg_start_decompress reads and decodes every scan before any scanline exists, so the atomic stays at zero for the longest part of the load. Load now takes a Progress that hears the share done, so it can also report while the input is read. It no longer takes an atomic pointer, so this call site has to change.

I keep the atomic in LoadByCodec, renamed shareDecoded. A ProgressFunction noteShare stores each reported share into it with relaxed ordering. The user-interface side still reads it the same way, so CreateImage and kDecodedShare stay untouched. The lambda returns nothing, so I should check how ProgressFunction turns that into the boolean answer that decides whether the decode goes on. If the answer is false, the decode would end and fail. Tests in the other file pin down that the shares rise and reach 1.0, with a share between 0 and 1 reported before a progressive image exists.